Test helpers that pump the Qt event loop never run objects' deleteLater() calls. So windows and scenes that tests close or replace are never actually destroyed while the test runs. Tests that check a window goes away, or that count top-level windows, therefore see stale objects. Pumping should also carry out pending deferred deletions.

Right now pumpUntil and pumpFor only process events through QCoreApplication::processEvents(QEventLoop::AllEvents, 2) in a loop. Qt does not deliver DeferredDelete events through that call. They run when control returns to the event loop that posted them. A gtest body never enters a loop with exec(), so anything scheduled with deleteLater() just accumulates. It probably only gets cleaned up, if at all, when the application object goes away. The scene tests on the offscreen platform need a closed window to really vanish, and a test that asserts this would otherwise hang until the 5000 ms limit.

After each processEvents step, in both helpers, I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), with a comment saying why. I'm not wrapping the work in a nested QEventLoop with exec(). That would change the pumping model for every caller and need a quit condition. One edge case is that an object deleted this way may be the one a predicate inspects. Tests should keep QPointer guards on such objects. A test should pin that a deleteLater'd object is gone after pumping.